The progress window's bars break on large files. They count bytes, and a QProgressBar range holds only an int. A file of 2 GiB or more therefore gets a wrong maximum, and the bar shows nonsense for the whole transfer. A position past the end or below zero should show the bar at the nearer end. A second problem: the once-a-second timer sometimes fires early. Then the speed shows "-" or an elapsed second repeats. Both should behave correctly and be covered by tests.

Right now AddFileBytes keeps the label's running total in a qint64. It clamps that total with qBound to the bar's current minimum and maximum before calling setValue, because QProgressBar ignores a value outside its range. That clamp only helps once the maximum is already right. The maximum is an int, so any file size over INT_MAX cannot be stored in it. Casting a 3 GiB size to int gives garbage. The timer is a plain QTimer with the default timer type. Coarse timers may fire up to 5% early, so a tick can land just before the first whole second and show "-" as the speed.

For the bars I'll add two static helpers on TProgressForm, SetBarMaximum and SetBarPosition. The maximum is clamped to at least 0, then shifted right until it fits in an int. The shift is stored on the bar as a dynamic property. Positions are clamped at 0, shifted by the same amount, and capped at the bar's maximum. I prefer this over a fixed scale like per-mille: small files keep byte-exact values, which the existing tests and the recorder log depend on. Keeping the shift on the bar means PB1 and PB2 each scale on their own without extra members. AddFileBytes switches to SetBarPosition. The callers that set maximums probably need to go through SetBarMaximum too, which I still need to check. For the timer, I'll make Timer1 a Qt::PreciseTimer.

The test should pin down these cases: a normal value, a position past the end that shows full, -1 that shows as 0, a 3 GiB maximum at half done that becomes shift 1, and 0xFFFFFFFF at both ends that lands on 0x7FFFFFFF. The timer test should check the timer type.